The dreambook-db command-line tool still speaks English, while the application and the dictionary it serves are Spanish. Its help and error messages should be in Spanish and use the same wording as the application. Usage errors should be short and predictable: one line saying what is wrong, followed by the usage line. The tool also needs `--version` (and `-v`), `help COMMAND`, and `backup` and `restore` commands. Long runs should show a progress counter on a terminal, but print nothing extra when piped, so scripts get clean output. The tests must cover all of this.

The tool's test file checks English text everywhere. A bare call must say "usage:", the top-level `--help` must say "dreambook-db check DIR", and errors must read "unknown command", "missing argument", "unexpected argument b" and "unknown option --force". Import faults are checked as "the name 'Luna' already appears on line 4", and `check` must report "sound". Once the messages become Spanish, every one of these checks has to follow the new wording. The new wording is "falta la orden", "orden desconocida: drop", "argumento inesperado: b", "opción desconocida: --force" and "falta el valor de --sample-dir". For a missing directory the error becomes "falta el argumento CARPETA". The help uses "CARPETA", "ARCHIVO" and "ARCHIVO:LÍNEA" placeholders, and quoted names use «» instead of straight quotes.

I also want the shape of a usage error pinned down, not just its content. When the exit code is 2, stderr should hold exactly two newlines: one line naming the fault, then the usage line. The "missing argument" rows compare both lines literally, from the program name and command to the start of "Uso: dreambook-db". That keeps later messages from drifting into long paragraphs. The unchanged check that a usage error leaves the temporary directory empty still applies to every new row.

The new command-line surface needs rows of its own. `--version` and `-v` both print "dreambook-db 2.0" and a newline, and exit 0. An unknown option before the command is reported as a top-level error. `help backup` prints the usage of `backup`. `--sample=1` is refused because `--sample` takes no value. `backup` and `restore` join the loop over commands, so each one gets its own help and missing-argument rows.

The progress counter matters for scripts. Through pipes, which is how the test harness runs the tool, `create --sample` and `check` must leave stderr empty. To exercise the terminal case I use `script -qec` with its typescript sent to /dev/null, which gives the tool a pseudo-terminal. I then look in the captured output for a line that rewrites itself and erases to the end of the line, and for a final carriage return plus erase that clears the counter. `script` may not be installed, so that half of the test skips instead of failing. The tool's path and the directory are put in single quotes inside the command string, because the temporary directory could contain spaces.

The helpers at the top of this file are the process runner, `writeFile`, `readFile`, the bitmap generator, the directory snapshot and the CSV header literal. Running the tool under `script` needs a runner that takes any program, not only the tool. The backup and restore tests will probably want the same fixtures, so I move these helpers into a shared test header. This file keeps only what reads the table, such as `allRows` and `rowCount`, and a `Header` taken from the shared `csvHeader()`. Keeping the header in one place also means a change to its accents or field names cannot drift apart between test files. I also need to check whether the remaining QtTest and QDir uses in this file still get their includes through the shared header.

Two checks get stronger. The key-violation check now expects "ya existe una entrada llamada «Luna»" on the reported line, and a sound sample must report "sana, 159 entradas", which also checks the entry count. A missing sample directory must name the full path of the missing dreams.csv and still create nothing.